Run in the command handler has grown into one long switch that covers the login, printer and text commands, which makes each group hard to read and change. The header also still carries the exception type for commands that are not built yet, and its comment names it. The dispatch should be easier to follow, with no change in what any command returns.

Run now opens a single switch over dispId. A local lambda, arg, reads script argument k as args[n - k]. The login cases check the count, which is 2 for kGetUserInfo and 3 otherwise. A wrong count returns E_INVALIDARG with 0 in the result. A type error returns S_OK with 0 and never reaches the download, the save or the login. The printer cases each have their own rules about the preset result and when E_INVALIDARG applies. I mean to give each group (login, printer, text) its own private member that Run calls. Helpers cannot capture a lambda that is local to Run, so arg becomes a free function, Arg, that takes args and k. The groups do not appear to use flags, so I leave it out of their signatures.

The move must keep every preset result, every E_INVALIDARG path and every type-error answer as it is. Tests should check the result and HRESULT per command for a wrong count and a wrong argument type. CommandNotImplemented can go once nothing throws it, and I need to search for any remaining throw or catch first. The ReadScriptArray wrapper goes only if it has no callers.